The member form for adding and editing members needs the scheme configuration, such as the groups on offer. Nothing in the app state shares that configuration today. Screens need one shared source that gives sensible defaults at once, picks up the stored configuration when it arrives, and is torn down before the database is.

AppState already builds its database-backed providers lazily. membersProvider makes its StreamHolder the first time it is asked for, and memberNotifier works the same way. The destructor resets each of them before the database goes, following the rule that everything talking to the database goes before it. I need a scheme configuration source that fits this pattern. The new form screen will connect to its state's changed signal to refresh its groups and summary, so the source has to be one long-lived object that any screen can reach.

I'll add schemeConfigProvider. It creates a SchemeConfigNotifier on databaseProvider() the first time it is called and starts load() without waiting. Until the load lands, the defaults serve, and then observers are told of the change. Making it lazily means sign-in never touches it. I also have to reset m_schemeConfig in the destructor, alongside the other providers and ahead of m_sync and the database, because a load may still be running at shutdown.

Tests should pin down three things. The first call returns the defaults at once. A later changed signal delivers the stored configuration. Repeated calls return the same instance.